When writing a change's row to the change list fails, PutTrackFile raises the error to the caller. The user gets no clear Thai explanation, and the caller cannot tell that the change itself must not be committed. A failed track write should produce a Thai message naming the file and cancel the save. Otherwise edits can be saved without any record in the change list.

Today PutTrackFile returns void. When no change list is open it returns silently. Otherwise it takes an EditGuard on m_track and appends the row, filling in fields such as Uname and RecType. A DbError raised inside that work goes straight up the stack. I want the function to return an int: 0 when the row is written or when no list is open, since opening it already told the user why. It returns -1 after an ErrorBox in Thai that names the file, taken from m_track.tableName(), and gives the error message. The caller then refuses to commit.

I split the field-filling into a private writeTrackRow that may raise DbError. That keeps the try/catch in one place around a single call, and the EditGuard keeps wrapping it. The header comments should say this contract plainly. Every caller of PutTrackFile still needs a look so that it checks the result and skips its commit on -1. A test should force the track write to fail and check that the function returns -1 and that the sow change is not saved.